The page composer keeps its own private way of turning the settings' frame colour value into RGB. Other code probably already interprets those colour values too. Frames on printed pages should use the shared, project-wide colour interpretation, so every consumer agrees on what a stored colour means, including clNone.

Today the header declares frameColorRgb(int), which returns an optional 0xRRGGBB. Its definition handles clNone (0x1FFFFFFF) by returning nothing and clDefault (0x20000000) by returning black. For system colours, marked by the high bit, it indexes a local table of 25 entries. Any other value it byte-swaps from 0x00BBGGRR. The snapshot stores frameColor as int, so values with the high bit set, such as clWindow, need a cast. The composer wants the documents helpers instead: documents::frameColorDraws decides whether a frame is drawn at all, and documents::frameColorRgb yields r, g, b, which the composer packs with qRgb.

I drop the local function, its definition and its unit test, along with the cstdint and optional includes. I make frameColor unsigned (0x1FFFFFFFu) so it matches those helpers. The frame member becomes std::optional<QRgb>, and the page test's colour field changes to unsigned. The FramesOnEveryPage cases should still pin down that clNone draws no frame and that the drawn edge colour is correct. The shared helpers probably carry their own tests for the colour-value mapping; that needs a look.